The search holds measured exchanges in a type named as an undo record, with its states in a field called m_Saved, and commits them by calling UndoExchange. That reads backwards and misleads anyone working on the search. The names should say what actually happens.

Today the header declares NoteMeasured and the members m_Exchanged and m_Rotated[2] with CExchangeUndo. The implementation commits an accepted move with m_Tournament.UndoExchange and reads the new states from m_Saved. The record is filled by a measurement and holds the states the move would give, so "undo" and "saved" describe the reverse of what happens. The type is also used by the tournament side, through MeasureRotation and the apply call, so the rename crosses files. I would rather rename it throughout, to CMeasuredExchange with m_States and ApplyExchange, than add a comment beside the misleading names.

In this header only the NoteMeasured parameter type and the two member types change. The existing member comments already describe the right meaning. The .cpp files need matching updates, including the loop over m_Rotated and NoteMeasured reading m_States.

Behaviour must not change. A test should still confirm that an accepted exchange or rotation leaves the same pairing and total as before. Other edits in the same sweep also need a look: the Random.h include moving to tournament/, and the weights-bounded check now being read from m_CostTerms.WeightsAreBounded().